The stream writer always codes a slice address with as many bits as the PPS has tiles. After a picture has used the PPS, though, the decoder reads the address against that picture's brick count. So streams whose tiles split into bricks put their later slices out of step. The writer should code each address the way the decoder will read it, so that split-tile layouts can be tested.

Right now writeSliceHeader sizes a non-rectangular slice address from tileCount(pps, sps). That holds only for a freshly parsed PPS, which carries the tile count as its number of bricks. Once a picture activates the PPS, the decoder works out NumBricksInPic from the brick layout, and every later slice address uses that width. A resent PPS that is byte-identical is kept as it is, so it stays in that activated state. My plan is to have StreamWriter follow this. It keeps the last escaped PPS and a flag that says whether a slice has come after it. It clears the flag only when a PPS with different bytes arrives. Each slice header then gets addressBricks, which is zero (meaning use the tile count) or the picture's getNumBricks().

I prefer this to always coding against the bricks, because the first slice after a new PPS really is read against the tiles. For the same reason, the split-tile layouts make their first slice a single brick at address 0, which fits either count. A test should write a second picture, or resend an identical PPS, and check that later slice addresses decode at brick width. It should also check that a changed PPS goes back to tile width.